The codebase's formatting has drifted from the project style. Some wrapped declarations and expressions are broken at the wrong width, some names are camelCase where the style wants snake_case, and short switch cases are spread over several lines. Bring everything back to one consistent style so that diffs stay clean.

In this header, kMaxDirectorySize is written as a long sum that is broken right after the equals sign. The continuation lines are indented by four spaces, and the line breaks follow an older, narrower line limit. The value is just the sum of its parts: the version record, the length prefixes, the text fields, the file records, the association blocks and the final 2. Re-wrapping the expression must leave every term and every multiplication exactly as it is, so the constant keeps the same value. Only the line breaks and the alignment change. The sum now starts on the declaration line and the continuation lines are aligned under its first operand.

This is one part of a wider reformat with a wider column limit, probably driven by an updated formatter config. Other files get the same re-wrapping, and camelCase members such as blockSize and rightMargin_ become snake_case. Those renames need every use updated at the same time, such as the ReadClipboardText caller, or the build breaks. No behaviour changes, so the main check is that the project still builds and the existing tests still pass. A static_assert on kMaxDirectorySize would make it obvious that its value is unchanged.